Some hands land in the wrong column of the combination statistics. When the extra stake is something like 0,7 ante, a gross gain of exactly 3 antes is counted as unpaid instead of paid. An ante won against a dealer without a game is counted as lost. Costs should count at their face value, so that exact gains reach their threshold.

`TCombinationStats::Record` builds its thresholds in long double as (3 − extraStake)·10000 and (1 − extraStake)·10000, then compares `handResult` against them. The trouble is that `extraStake` arrives as a float. 0.7F sits a trifle below 0,7, so the paid threshold comes out a hair above 23000. A result of exactly 23000 then falls to Unpaid, and 3000 falls to Lost. Widening to long double does not help, because the error is already in the float. An epsilon tolerance would be an arbitrary fudge.

The result is counted in whole ten-thousandths, so I round the stake times 10000 to an integer and compare `handResult` against 30000 or 10000 minus that cost in integer arithmetic. I use the existing `RoundHalfEven` helper for the rounding. With a zero stake the thresholds stay 30000 and 10000, so 29999 stays below paid. The test keeps the old cases and adds straights bought at 0,7: 23000 must be paid and 3000 unpaid. It also adds a straight at 1,3 with 16999, which must stay unpaid, so the rounding does not become too lenient. The column texts in the test change to include the new straight row.